ReadRegularFile puts the file's name into its error messages exactly as it was passed. A tool whose file names may hold control characters needs those messages to show the name its own way, for example quoted, so the caller should be able to say how names appear; by default nothing changes. Separately, reading a file whose size no string can hold, or a stream that outgrows one, ends today in a length_error exception from the string rather than an ordinary error. It should instead fail with "read FILE: file too large", and the header should say so.

Today every helper in this file takes one string_view, file, and between them they use it twice: as the path handed to the system and as the text in "open FILE: REASON" or "read FILE: REASON". ReadRegularFile passes it to systemPath, which rejects an embedded NUL, then to stat, notRegular, openFile and readAll. openFile calls systemPath again, so the NUL check runs twice. To let a caller control how the name appears, I have to separate those two roles. I'll rename the message parameter to name in fileError, notRegular and readAll, and give systemPath both the file to check and the name to report. openFile will take the path systemPath already produced along with the name, so it stops checking the file itself.

For the caller's side I'll add an optional third parameter to ReadRegularFile: a plain function pointer from string_view to string, defaulting to null, which means the name as given. The name is computed once at the top and used for every message, including the EINVAL for a NUL. It must not be used as the path; stat and open still get path. A function pointer is enough because a quoting function is a free function. It also keeps the header free of std::function, and the existing two-argument calls keep compiling. ReadFile keeps its signature and passes file as both the path source and the name.

The overflow is in readAll. It builds std::string data(size, '\0') where size is st_size + 1 from ReadRegularFile. Each time the buffer fills, it calls data.resize(data.size() * 2). Either step can ask for more than max_size(), and the doubling can wrap. The string then throws length_error, which is neither the documented bad_alloc nor an Error. My fix is to start with an empty string, return EFBIG through fileError if size exceeds max_size(), and otherwise resize. When the buffer is full, return EFBIG if it is already at max_size(). Otherwise double it if it is at most max_size()/2, and cap it at max_size() if not. EFBIG's description should read "file too large", which matches what the header will promise. Running out of real memory stays a bad_alloc, and I'll say so for ReadFile as well as ReadRegularFile.

Some smaller points. I'll initialise fd to -1 in both readers, so an error path that returns early never leaves it indeterminate. The ReadRegularFile comment should drop "run out of memory", since a huge file still throws. It should add that a link is followed and that FILE in messages is what show returns. ReadFile's comment should say the descriptor is opened close-on-exec, since O_CLOEXEC is already in openFile's flags.

Other code has to follow. The test table kReaders stores &ReadRegularFile as an Error (*)(string_view, string*). With a third parameter that conversion no longer works, even with a default argument, so that entry becomes a capture-less lambda calling the two-argument form. Any other place that takes ReadRegularFile's address probably needs the same treatment, and I'll search for them. Callers that print user-supplied names can then pass their quoting function, which is worth reviewing separately.

Tests should check that a name containing a control character comes out in messages as the show function renders it, for a missing file, a directory, a FIFO and a NUL in the name, and that the path actually opened is still the raw one. ReadFile should read whole files larger than the first 64 KiB guess, both regular and through a FIFO whose size isn't known in advance. It should also keep reading after a signal without SA_RESTART interrupts a blocked read with EINTR. The EFBIG branch is hard to reach with real files, so the point there is mainly that the bounds are correct.